The test HTTP server's request count can lag behind what clients have actually received. A client may get its answer, check `requests()`, and find the request missing from the count. The count should include every request whose answer a client already holds, so tests can check it without racing the server.

Right now `converse` reads a request and then, under `m_mutex`, bumps `m_inExchange` and updates `m_peakExchanges`. It sleeps for `m_delay` and sends the answer. Only afterwards, in a second locked block where it decrements `m_inExchange`, does it increment `m_requests`. So there is a window between the answer going out and the counter moving. A test that gets its response and reads `requests()` right away can see a number one short. The header's "answered so far" hides this, because "answered" is only true some time after the client has the bytes.

I'll move the increment into the first locked block, before the sleep and the send. Then any client holding an answer is sure to find its request counted. The catch is that a request whose send fails (`!sent`) is counted as well, as it already was, so "answered" never fit. I'll change the header comment to "read so far, each counted before its answer is sent". The peak bookkeeping stays as it is. A test should send a request, wait for the reply, and assert at once that `requests()` has gone up, with no waiting or polling.